The panel's shell code reaches into the bench's serial component to pick the port, edit the device map and close the port, and it closes that port from the calling thread. The bench should own port choice and closing so nothing else handles the serial component directly.

Today BenchActions::apply, PanelConfiguration::askPort and editSerialPorts each take bench_.serial() and call setPortNumber, setDevicePath or setDeviceMap on it. They then run "if (isOpen()) close()" right there, bypassing the line's own thread. Bench already has onLine(f, wait) for running work on the line, so closing should go through it. I'll add a closePort on Bench that posts line->closePort() there with wait set to true. That way the caller knows the port is shut before it goes on, for example before reading portNumber for its status message. The lambda captures line_ by value, so it doesn't depend on the Bench's members.

The getters and setters for port number, device path and device map stay thin forwards to serial(). A change only matters at the next opening, and I'll document that in the header. The old isOpen() guard goes away at the call sites, so Line::closePort probably has to tolerate a port that is already closed; I still need to check that. Once all callers use Bench, the serial_component.h includes in the shell files can be dropped. A test should check that the port is closed once closePort returns. It should also check that a new port number or device path is used at the next transmission.